The UTF-8 validator picks a vector path on processors that support it, and a scalar path otherwise. Because of that, the test suite only ever checks one of the two paths on a given machine. On most developer and CI machines the scalar fallback goes untested. Both implementations should be checkable against the same cases on any machine, and normal validation should keep choosing by processor.

Right now is_valid_utf8 does the processor check inline. Under VEILWRIGHT_HAVE_AVX2_UTF8 it caches __builtin_cpu_supports("avx2") in a static and returns avx2_utf8::valid when that is true. Otherwise it falls through to is_valid_utf8_scalar. A test calling is_valid_utf8 therefore reaches whichever path the machine picks, so scalar bugs hide on AVX2 hosts. On builds without the macro, the vector path is never exercised.

I'll split this into three pieces: an availability query holding the cached CPU check, an entry point that takes the implementation explicitly, and is_valid_utf8 as a thin wrapper that picks by availability. This is simpler than exposing the two internal functions directly. When the macro is absent, the explicit entry has to ignore the choice and run scalar. I'll document that asking for vector requires it to be available. The header needs the enum and the two declarations.

The tests should loop over scalar plus vector-when-available, running both the block-offset fault tables and the random-bytes comparison. A trace should name which path failed.